The header defines the timer count, counter count and bit-memory byte size on its own. The memory layout describes those same retentive areas, so the two can drift apart. Retentive-count conversion should take its limits from the layout alone. The constants in this header should not risk duplicate copies across translation units. `kRetentive` should be renamed so it clearly means "keep retentive areas".

Today this header declares plain namespace-scope constexpr counts for the interrupt, ITP, CPU and module tables. It also declares the retentive area sizes kTimerCount, kCounterCount and kBitMemoryBytes, plus kRetentive for the retentivity word. ConvertRetentiveCount clamps against those three sizes, while the memory layout header carries its own kTimerCount, kCounterCount and kBitMemory. Two sources of truth for the same areas invite silent mismatch. I am dropping the copies here and having ConvertRetentiveCount read layout::kBitMemory.size and layout::kTimerCount or layout::kCounterCount, cast to int32_t. I am not keeping aliases, because the layout is the owner of those sizes. I am also marking the remaining constants inline constexpr so each has a single definition across translation units.

Renaming kRetentive to kRetentivityKeep makes the comparison in SetGeneralDefaults read as intent, since the value 1 means the areas survive a restart. Every user of the removed names has to change. The fuzzer currently checks against kTimerCount and kBitMemoryBytes, so it needs its bounds spelled out as 2048 and 16384. A test should pin that timers stay within 0..2048 and bit memory within 0..16384 for any token, including non-numeric and oversized ones. Any other users of the old names still need a look.